Deleting a project leaves its documents' file names behind in the processing log. Older log entries also carry those names inside their signed chain. Deleting a project should remove its document names from the log. The document listing for a project should come from the document store, since file names are now stored sealed.

Today register_projects_routes takes only the server, the project store, the key service and the anonymization service. Its DELETE handler calls projects.remove(id) and then forgets the opened mappings, but the processing log is never touched, so the project's document names stay there. The documents listing also calls projects.documents(id). The document store is probably the place that knows how to open sealed file names, so the listing should go through documents.list_by_project(id). For the handler to reach both, the route registration needs the DocumentStore and the ProcessingLog as well. The header declaration and the call site in the server setup have to change with it, and the call site still needs a look.

I follow the pattern already used for single document deletion. First I call log.seal_legacy_entries() so that older-form entries no longer depend on the names. Then I remove the project with a callback that runs forget_project_document_names in the same connection, which keeps the removal and the scrub together. The NotFound and protected branches stay as they are. A test should delete a project that has documents and check that the log no longer holds their names while the chain still verifies. It should also check that a protected project keeps its names.